A part written through writeAgainWhileBusy can wait far longer than its busy bound. Each BEGIN inside it starts a fresh timer, so a part already refused for half its bound can then wait a whole bound more on a file another program holds. All tries of one write, including their begins, should share one bound.

Today writeAgainWhileBusy starts its own QElapsedTimer to bound its retries. Each DbOperation::begin it reaches starts a separate local timer for its own BEGIN loop. A begin that meets a file locked elsewhere therefore measures from zero, not from when the write first tried. The waits add up: retries that are refused for half the bound, followed by a begin that is refused for a full bound. I want begin to measure from the outer write's start when there is one. Passing a timer through every call between them would touch many signatures. This thread already keeps a thread_local count, writtenAgain. So I add a thread_local pointer, triedSince. writeAgainWhileBusy sets it with std::exchange and puts back the outer value with qScopeGuard, which keeps nesting and early returns correct. begin uses the shared timer if it is set and its own timer if not.

Separately, the driver stops counting SQLITE_LOCKED as a busy refusal. Without a shared cache, that code comes from this connection's own statement in progress, and retrying meets it again. Tests should pin that a self-locking write fails after one try, and that a begin held by another program gives up within the rest of the part's bound.